Messages for the user reach the main window only when the application itself calls it. Other parts of the program can hit something the user should hear about, such as a dropped file that is not a readable picture or a file the camera refuses to open. When that happens they have no way to say so, and some of them run off the main thread. What is wanted is one notice line in the window. Any part of the program, from any thread, should be able to put a notice there, shown for a while and replaced by the next one. It should take no space until the first notice arrives, and when nothing is showing it should be hidden.

Right now LumoraMainWindow::showMessage puts text in the QMainWindow status bar. On first use it sets the "lumoraJoined" property, turns off the size grip and hooks messageChanged so the bar shows only while it has text. QStatusBar's own timeout clears the text after kMessageMilliseconds, which is 20000. currentMessage looks the bar up and reads it. This only serves callers that hold the window. Code such as the image well or the camera's file opening has no route to the user, and the new interfaces return a "why" string that must reach someone. The Foundation side now has a user-notice notification, NSUserNoticeNotification, whose message sits under NSUserNoticeMessageKey. The tests expect it to reach observers on the main thread whichever thread posts it. So the window should observe that notification and show it.

In the constructor I register showUserNotice with NSNotificationCenter::defaultCenter and make it Q_INVOKABLE so the center can call it by name. showUserNotice pulls the message out of userInfo and passes it to showMessage. That keeps one path, and the app's own LumoraWindowMessages goes through it too. I am also replacing the status bar with a QLabel named "noticeLine". Calling statusBar() creates a bar on demand, and it lives outside the form's layout. A label placed in the central widget's layout sits below whatever the form laid out. Until the first notice arrives the window is exactly the form's. If there is no central widget, the label is parented to the window itself. If the central widget has no layout, the label is not added to any layout. It wraps words, is selectable by mouse, and carries an accessible name. I keep it in a QPointer so a deleted central widget cannot leave it dangling.

Timing moves to a single-shot member QTimer set to kNoticeMilliseconds, which is 15000. Each notice restarts the timer, so the newest one gets the full time and is not cut short by an older timeout. An empty message returns early, which means an empty post cannot create the line or clear the current one. notice() returns the text only while the label is shown. currentMessage becomes an inline alias for it so existing callers keep working. The header also needs QTimer, forward declarations for NSNotification and QLabel, and the new members.

Tests should cover several things. A posted notice appears in notice() and the label becomes visible. No label exists before the first notice. A second notice replaces the first and restarts the time. The line hides after the timeout. A notice posted from another thread still arrives on the main thread. The image-well test already expects the refusal text for unreadable drops.